When logs are bundled into a zip archive, every file goes in whole. A log that has grown large makes the archive large too, slower to build and harder to send on, even though what matters is usually how the log ends, since that shows what happened last. The caller that builds the archive should be able to set a per-file size limit. A longer file should then contribute only its final part up to that limit. Callers that set no limit should keep getting whole files, as they do now.

Right now `FileArchiver` holds only a list of paths. `createArchiveWithName` opens one entry per path, named after the path's last component, and `copyFile` streams the file into it through a 64 KiB buffer until it stops reading. If `fopen` fails, the entry is left empty and a warning is logged. Nothing bounds how much of a file gets copied, so the archive grows with the logs.

I'll give the constructor a maximum byte count per file, defaulting to `SIZE_MAX` in the header so existing callers behave as before, and store it in a new member. `copyFile` takes the limit. After opening, it calls `fstat` on the open descriptor, so the size belongs to the file actually being read. If the file is regular and its size is strictly greater than the limit, it seeks with `fseeko` to size minus limit and logs at info level that only the tail is archived. From there the existing read loop copies to EOF. Keeping the tail rather than the head fits logs. Limiting by seeking, instead of counting bytes inside the loop, avoids reading data that is only thrown away. The `S_ISREG` check matters because a FIFO or device reports no meaningful size and cannot be seeked, so such files are still copied as before. A file that keeps growing after the `fstat` is read to its new end, so the entry can come out somewhat longer than the limit.

Tests should check four cases. A file above the limit yields exactly its last limit bytes. A file exactly at the limit, or below it, comes through whole. The default constructor argument keeps full copies. A file that cannot be opened still gives an empty entry.